The video filter ("vfilters") handling of an encoded output stream is scattered today. The code that builds the graph lives with the encoder set-up, the code that pushes pictures through it and rebuilds it on a size or format change lives with video output, and both files pull in the filter header. That makes the filter path hard to find and review. I want it collected in one place of its own, as audio output already is, with no change in how pictures are filtered or encoded.

Right now BuildVideoFilters sits among the set-up routines. It runs before the decoder is open, so it describes the graph source from the stream's codecpar, using the stream's clock as the time base and the stream's sample aspect ratio and frame rate. It creates the graph, opens it through OpenVideoFilters, copies the filtered sample aspect ratio into the encoder, and allocates filtered_picture. FilteredVideoOutput and RebuildVideoFilters sit with video output. FilteredVideoOutput pushes each picture, encodes everything the graph has ready, and restores ist.pts afterwards. Without a picture it drains the graph. When a picture's width, height or format differs from the graph source, it drains the graph and then rebuilds it towards the already-open encoder.

I will move the three bodies unchanged into a separate source file. In the class declaration I will group them under one comment that names that file, in the same style as the existing "Audio output" section. BuildVideoFilters leaves the set-up block so that the whole filter path reads as one unit. Since this only relocates code, I am not rewriting any logic. The drain-then-rebuild order and the restoring of ist.pts have to stay exactly as they are.

Both old files then drop their include of VideoFilter.h. Before that I need to check that nothing else in them still uses TVideoFilterGraph or VideoFilterSettingsFromJob. The new file needs its own includes for the logger, the exception type, ErrorCodeText and Format, and the build files must list it. EncodePicture stays with video output and is called as a member, so nothing changes there.

No new behaviour needs a test. The existing suites should build and pass unchanged, ideally including a run where the input picture size changes mid-stream. Separately, I will put braces around the single-line if holding an EXPECT_EQ in the threads test. That probably quiets a dangling-else warning from the gtest macro.